With a whole night loaded, the spectrogram strips feel sluggish. Every repaint redraws the strip straight from the full picture, including repaints caused only by moving the mouse pointer over a strip or by the playhead advancing during playback. A night's overview is tens of thousands of columns wide, and it is scaled smoothly into the strip each time. I want hovering and playing to stay fluid. The strips should keep looking exactly as they do now, in both colour maps and with either the overview or the detail shown. The extra work should only happen when the view, the width or the picture actually changes.

Today paintEvent works out the visible span [a, b) for each track and the target rectangle. A small draw lambda then converts that span into fractional source columns and calls drawImage with a source rectangle, so QPainter does the scaling every time. For the overview it also turns on SmoothPixmapTransform. The source can be the cached overview image (overviewImage) or the detail image cached in details_. Those caches are only built once, but the scaling is still redone on every paint. Pointer moves and playback trigger a paint constantly, so we pay a smooth downscale of a huge image each time, even though nothing about the picture has changed.

My plan is to keep one more cache per track, scaled_: the image already cropped and scaled to the target size. Each entry gets a key made of the span a and b, the rounded target width, which spectrogram is shown (the detail pointer, or null for the overview), and night_. The key type is a small struct with a defaulted operator==, declared in the header. Paint then only compares keys and draws the cached image at target.topLeft() without any scaling. A cheaper QPainter hint, or one rescale per paint without a cache, would not fix the real problem. The work needs to happen once per view, not once per frame.

When the key changes I copy integer columns, flooring c0 and ceiling c1, and scale the copy to the size. I use SmoothTransformation when downscaling, because the overview used to be drawn smooth. I use FastTransformation when upscaling, which keeps the detail columns crisp the way the unhinted drawImage showed them. There are a few edge cases. c0 is clamped into the image, and c1 is clamped to at least c0 + 1, so a zero-width or out-of-range span still gives a valid one-column copy. The width is at least 1, so a tiny target still scales. Flooring and ceiling can widen the crop by up to a column on each side, stretched across the target. That small error is acceptable.

The detail path still rebuilds details_ first whenever t.detail changes, and it takes firstMs from firstColumn as before. Since the key includes the detail pointer, a new detail invalidates the scaled image on its own. night_ is in the key too, but I still reset scaled_ in setNight, next to overviews_ and details_, and in setTracks. That way the vector's size always matches tracks_, and nothing stale survives a change of colour map or of tracks.

A test should check that the strip still switches to detail at full zoom. It should also check that pointer text still works after moving the mouse, which the existing listening-window test already covers. Ideally it would also check that a repaint with an unchanged view reuses the cached image, and that changing the view or night mode produces a fresh one.